Before cleaning a chosen folder, its turn should only go ahead if that folder is still the one checked before the start prompt. Today that holds only where no handle could be kept. Where a handle is kept, the sweep trusts it. On platforms where returning to a held folder goes back by its path, a folder swapped in the meantime could be cleaned in its place. Every chosen folder should be refused when it is no longer the one checked. One removed at the prompt should be reported as "cannot enter", whether or not it was held.

EnterChecked has two routes today. If the check kept `checked.held` open, it calls ReturnToFolder on that handle, then asks `sweep.fs.CurrentDirectory`, and if both succeed it returns true at once. The comment there says the folder "may have been renamed or removed since, never replaced". Otherwise it goes back to `start`, changes into `folder` by name, and accepts it only if KnownToDiffer against `checked.id` says no. Any failure to get in falls through to a "cannot enter" error. A changed identity gives the "no longer the folder that was checked before the start" error. Both set `sweep.fell_short`.

The "never replaced" claim is true on POSIX, where the held handle is the directory itself. Elsewhere, returning to a held folder goes by its path once more. There the held route can land in whatever now sits at that path, and it skips the identity check the unheld route does. The problem is that asymmetry.

I'll restructure the function so both routes first just try to enter, with the held and unheld variants as the two arms of one expression. Then one shared sequence follows. If entering fails, report "cannot enter", since it was there a moment ago and someone removed it. If KnownToDiffer says the current directory differs from `checked.id`, report "cannot clean". Otherwise return true. Failure paths share the single `fell_short = true; return false`. I could add the check inside the held branch only, but that would leave two copies of the same check. One check after entry keeps both routes honest by construction, and on POSIX it costs only an id comparison that always passes. The comment should change to say either route must still be the checked folder, and why the held one on POSIX is so by nature.

A held folder that was removed at the prompt has no path left, so CurrentDirectory should fail and the sweep should report "cannot enter" with the reason it gives. In the unheld route, ChangeDirectory fails the same way. Both modes should therefore produce the same line. The folder is not counted in the footer, and the exit status is 2 either way.

The test for a chosen folder swapped at the start prompt needs two things. First, the held pass currently just runs under whatever descriptor limit the environment has. If that is small, folders may silently go unheld and the pass tests the wrong route. I'll make DescriptorLimit apply in both passes, 4096 for held and 64 for unheld, with the soft value clamped to `rlim_max` so raising it never asks past the hard limit. The comment should say "set" rather than "lowered". With a DescriptorLimit in both passes, the unique_ptr and the `<memory>` include can go.

Second, I'll add a fourth folder "q" that the prompt callback removes with `remove_all`. Both passes should then expect "Error: cannot enter 'q': No such file or directory" at the end of standard error, and status 2 in both, so the status check moves out of the branches. The held output still shows a, b.old and p.moved cleaned with Footer(3). The unheld output still refuses b and p as changed and cleans only a. The victim file must survive in both passes. The swap-through-a-held-path case itself can't fire on POSIX, so the test pins the shared behaviour, and the identity check on the held route rests on the restructuring.